The control tool can read a module's configuration and write chosen values, but it has no way to keep that configuration in a file or reuse it. A user setting up several modules the same way has to repeat every value by hand, and cannot check whether a module still matches a known setup. The tool should be able to save a module's configuration to an INI file, write such a file to one or more modules listed by address, and compare a module against a file. The compare result should come back through the exit status so scripts can use it.

In this header, TCommand names only None through Scan, and TCtlOptions has nothing for a file path, an address list, or flags that control how a file is applied. Line speeds are parsed only inside the argument parser, by a private SpeedIndex that accepts a speed in Bd, never an index. I am adding three commands, ConfigSave, ConfigApply and ConfigDiff. The parser's table gets an operand kind (none, number, file) in place of the takesValue flag, because these three commands take a file name where dout and pwm take a number.

The configuration file has to read speeds and on/off values exactly as the command line does. Writing a second reader would let the two drift apart, so I am making ParseLineSpeed and ParseOnOff public here. Apply targets several modules, so ParseAddressList reads a form like "1,3,7-12", each value 0 to 255. It drops repeats and keeps the first position, and it rejects an empty item or a backward range. The order the user gives is kept in addresses, since modules are applied in that order. includeAddress decides whether the file's bus address and line speed are applied at all, and keepGoing lets apply continue past a failing module. I am also correcting the PWM comment: the table has seven periods, not nine.

Diff needs its own exit codes: 0 for a match, 1 for a difference, 3 for a module or connection error. I am adding that to the help text, along with the usage lines. Tests should cover the address-list edge cases (repeats, a single-value range, 255, an empty item, a backward range) and that speed parsing still rejects index values. They should also check that each new command requires its file argument.